In the file-open dialog, the values beside "Current file size:" and the label above the directory list sit at fixed positions taken from the original layout. When the system font renders these captions wider than the font the layout was designed for, the caption runs into its value or overlaps it. The value should start after its caption, keeping the designed position whenever there is room for it.

Right now the constructor of TGetFileOpen places LBContainer at Design(98) and LBFileSize at Design(118). Those are pure design coordinates, so they ignore how wide Label4 and Label3 actually come out. MakeLabel creates the captions at their design positions, and their width probably follows the text in the current font. A wider font pushes the caption's right edge past the value's fixed left, and the two overlap. Both captions are already positioned and sized when each value is placed, so the value's left can simply be computed from the caption's x() plus width().

I'll add a small helper that returns the larger of the designed left and the caption's right edge plus a Design(6) gap. Taking the larger of the two keeps the layout identical whenever the caption fits, and moves the value right only when it needs to. I considered switching these rows to a layout manager, but that would rewrite the whole dialog's fixed geometry for two rows. The widths stay at Design(391) and Design(200), so a shifted value may reach further right. Whether that clips against the dialog edge still needs a look. A test should check that each value's x() is at least its caption's right edge, and that with a narrow font the x() still equals the design position.